When a server reply holds more than just one XML document, the reader still accepts it. An example is a page that writes an error message after its rows, or a reply with a second top-level element. The rows before the junk get loaded as if the reply were fine, and the trailing error is silently dropped. Such replies should be refused and treated as not XML, both when rows are read into a table and when a document's text is loaded. Only then does a broken server page surface as a failure rather than as partial data.

Today readRows and loadDocumentText both call doc.load_buffer_inplace with kParseOptions and then trust doc.document_element(). pugixml in its normal mode does not complain about a second top-level element, or about text before or after the document element. So a reply whose rows are followed by an error string parses successfully, and the rows are read as if nothing were wrong. The only rejections are a parse failure and a missing document element.

I'd rather not hand-scan the buffer for trailing bytes, because that would duplicate pugixml's own idea of what comes before and after the document element. Instead I'll parse with parse_fragment added to the options. Stray text and extra elements then survive as sibling nodes under the document, and I can count them. I'll put this in one helper, parseReply, shared by both call sites. It walks doc's top-level children, counts node_element ones, and flags any child for which isCharacterData is true. It then reports singleRoot only when there is exactly one element and no stray text. One catch is that the in-place fragment parse treats the buffer's last byte as its end, so I push a terminating '\0' onto the reply before parsing. The reply is taken by non-const reference in readRows and is a local copy in loadDocumentText, so appending is fine. The blank check in readRows runs before the parse, so the extra byte doesn't affect it.

In readRows, root becomes null unless the parse succeeded and singleRoot holds. The error message has three branches. A blank or failed parse still goes to describeParseFailure. A parsed reply that has a document element but failed the single-root test gets "the reply is not XML (text or another element outside its document element)". Otherwise the message stays "the reply has no document element". The clearing of the filter and emptyAndSort still happen before the throw, so a refused reply leaves the table empty. loadDocumentText just returns empty when the helper fails or singleRoot is false, which also covers the old missing-element check.

A few edge cases need checking. Whitespace-only text between nodes probably isn't kept as a node under kParseOptions, but I should confirm that isCharacterData doesn't count it. Comments or processing instructions around the root are still allowed. Tests should pin down several things: a reply with rows followed by plain text fails with the new message and leaves no rows, a second top-level element fails the same way, leading text fails, and a clean single-root reply still loads. loadDocumentText should return empty for the same bad shapes.